When the peer talks at the wrong speed, each burst of framing errors opens another "Framing Error" box while the previous one is still open. Because events keep arriving while a box is up, the boxes stack inside one another and the user has to dismiss a whole pile. Only one such box should be open at a time. Once it is closed, a later error should show a fresh one. Separately, a stray byte that is not a request code should not blank the link's status line. Only a request's own details should be cleared.

In `LinkDispatcher`, a `FramingError` event calls `services.messages.show` with the "Framing Error" message and returns. That call does not return until the user closes the box, and events are still delivered meanwhile. So a second framing error re-enters `LinkDispatcher`. `state.LinkBusy` is 0 between transfers, so that check does not stop it, and the second call opens a second box inside the first. A peer at the wrong baud rate produces errors in bursts, so the nesting can go deep.

The simplest cure is a member flag, `framingMessageOpen_`. The handler returns early if the flag is set, sets it before `show`, and clears it after. I considered suppressing framing errors for some time window, or collapsing them into a counter. But the requirement is only "one box at a time", and a flag that lives exactly as long as the box matches it without timers. The flag has to be declared in the class header and start false. Clearing it after `show` returns matters: once the first box is closed, a later error must produce a new box, not be silenced for good. The existing test `FramingErrorDuringAPrinterLineIsShown` should still pass, because the guard only blocks while a framing box is already open.

The second issue is in `resetRequestState`. It rebuilds `display` from a default `TransferDisplay` and keeps only `filepath`, so `status` is wiped. `LinkDispatcher` calls it for every byte it takes from the front of the buffer that is not `kCodePrinter`. Known codes then set a status again, but the `default` branch does not, so a stray byte leaves the status line blank. The status line describes what the link is doing, not the details of one request, so I'll carry it over along with the path. I'll move both strings into a fresh `TransferDisplay` rather than copying them, since `display` is replaced right after.

While touching the dispatcher, I'll tidy the switch. Every case, including `default`, already erases the front byte, so I'll erase it once before the switch. The comment will say that each request starts with one code byte and that a non-code byte is dropped alone. This doesn't change behaviour, because each case erased the byte before calling its handler. The repeated "set `LinkBusy`, set `status`" pairs go into a small local lambda. `kCodeZx80Load` and `kCodeZx80Save` still set `CurrentAddress` to `kZx80Start` first. The printer branch keeps calling `sink_.present(display)` before `Printing`, and I'll note why: the printer handler lets no events run, so the status must be presented now.

Edge cases: errors raised during `onShow` must not add boxes, however many come. An error raised after the box closes must add exactly one. The early `LinkBusy` return still comes before the guard, so errors during a transfer are handled as before. A code byte right after a run of non-code bytes is still dispatched, because each stray byte is dropped on its own.

The test should re-raise two framing errors from inside the message hook, with a depth cap so that a missing guard fails instead of recursing forever. It should expect one box, then raise one more error after the hook returns and expect two. Handler-level tests elsewhere can check that bytes that belong to a request are not read as requests of their own.